When a sheet draws a cell, the rules ignore the bank that the bank sheet has selected. They use only the bank named in the request. Rows that should be blank for the shown bank can be painted as if they exist, and the other way round. A sheet request that carries only a canvas, or only the sheet's grid, should consult the bank sheet just as a full sheet request does.

Right now AskBankContext starts from r.capsule.bank. It replaces that with the bank sheet's answer to kQueryBankSelection only when capsule.sheet is set and g_EvMan exists. A sheet drawing a cell fills in only the canvas. A sheet sending an event gives itself and its grid. So a drawing request never reaches the query and falls back to the capsule's bank, even when a bank sheet is answering. The fix is to treat a request as coming from a sheet when any of sheet, grid or canvas is set. Evaluations outside a sheet, for a check, the tree or a menu, set none of these and still use the capsule's bank. When no bank sheet answers (Query returns null), the capsule's bank still applies. I am also updating the comment to say which fields each kind of sheet request fills in.

I am also adding a compile-time check that indActiveCell::Rules has the cmcCellRulesFn type, since sheets reach the rules through that pointer. The tests should extend the bank-selection cases with a drawing request that carries only a cell, a canvas and the bank. It should come out blank exactly when the full request does, and should fall back to the capsule bank when there is no bank sheet. Calling through cmcCellRulesFn with a null context or a null capsule should return kResultNone.